The command bar tests index SystemDamage by bare numbers, such as 1, 2, 4, 5 and 8. The same is true of the command state code and its display tests. A reader has to remember that 2 means the short-range sensors and 5 the torpedo tubes. A wrong number would still compile and quietly test the wrong button. The damage slots should be referred to by the name of the ship system they stand for, in the code and in its tests. The tables that pair a system with a command button should then read as what they mean.

Today SystemDamage is indexed with plain integers wherever the command state is worked out. UpdateCommandState reads d[1] for navigation, the target calculator and docking, d[2] for SRS, d[5] for torpedoes and probes, d[8] for the computer, and so on. The command bar window tests set s.SystemDamage[2] = 7.0f to disable SRS and s.SystemDamage[4] = 2.0f for the phaser case. Their Case table holds an int system, which is cast to size_t before indexing. Nothing ties those numbers to a system except the reader's memory. A typo would silently colour a different button.

I want one named enumeration of the ship's systems, kept next to the other game-state enums, whose values keep the present numbering. Entry 0 is the hull, and warp engines through computer are 1 to 8. That way, stored games and SystemNames keep their meaning. I give it int as the underlying type rather than making it a scoped enum class. That lets it index the damage array directly, with no cast, so the static_cast<size_t> in the test loops can go. A scoped enum would force casts back in at every subscript and defeat the point. Constants alone would also work, but a real type lets the Case structs say ShipSystem system instead of int system.

UpdateCommandState, the display-looks tests and this command bar test all switch to the names together. I have to check each mapping carefully. Index 6 is shields, which feeds both the SHE button and the AutoShields box together with the short-range sensors. Index 5 drives PhaserModePanel, so it becomes kTorpedoes, the value the code already uses. I am naming the index, not changing the behaviour. The declaration order of the enumerators must stay exactly 1 to 8, because every saved number depends on it. While I am in that header, SectorPickMode's magic values deserve names too, starting from kNoPick for its default.

In this test file the edits are mechanical. The disabled-SRS case uses kShortRangeSensors. The colour table becomes kWarpEngines, kPhasers, kTorpedoes, kShortRangeSensors and kComputer. The later phaser click uses kPhasers. The initializer rows are long once names replace digits, so I put one case per line. I also realign a trailing comment on the SkillLevel line so formatting stays consistent.

No test needs new assertions, because the outcome must be identical. Every existing expectation, covering colours, enabled states and the NOTRESP.WAV sound, should still hold with the named indices. If any expectation changes, that would show that one of the mappings is wrong.